Writing a file fails when its name is as long as the folder allows (255 bytes, for example), or when its full path is as long as the system allows. The write goes first to a hidden file beside the target. That file's name is the target's name plus a suffix, so it does not fit, and the write is refused even though the target's own name is valid. Any name or path that can exist should be writable this way, and the file written beside it should stay in the same folder. A cut name must never split a UTF-8 character.

Right now `create_beside` splits the target into folder and base name. Each attempt then makes the name `dir + "." + base + "." + pid + "-" + attempt + ".tmp"` and opens it with `O_CREAT | O_EXCL`, up to 100 times. That name is always longer than the target's. When the base is already at the file system's limit for one name, or the whole path is at the limit for a path, every `open` fails for the same reason. We give up and return -1, and a save that should work is refused.

My fix is to work out first how much room the folder leaves for one name. That room is the smaller of two things: `pathconf(_PC_NAME_MAX)` on the folder (using "." when the target has no folder, and `NAME_MAX` when pathconf gives nothing usable), and what `PATH_MAX - 1` leaves after the folder's length. A name the target already has always fits in that room. Within it I keep the fixed tail of pid, attempt and ".tmp" whole, and cut the copy of the base to fill what is left. I could instead hash the name or drop the base altogether. But keeping as much of the target's name as fits still makes a leftover file recognisable, and the dot in front keeps it hidden.

The cut has to end on a whole character. Native names are UTF-8, and stepping back over continuation bytes (those whose top bits are 10) is enough for that. If the room is too small even for the tag plus the leading dot, I fall back to "." followed by the attempt and the pid, cut to the room. The attempt comes first so that each attempt's name differs, at least while the attempt number fits. With less than 2 bytes of room, no hidden name can be made, so the loop should not run at all.

The tests should cover a 241-byte name, 255-byte names both new and replacing an existing file, and 255 bytes of kana. They should also cover kana shifted by one or two ASCII letters, so the cut lands at different byte offsets. Another case is a target whose path is exactly 4095 bytes. Each case checks that the file beside the target stays in the folder, that its path fits, that the cut leaves valid text, and that afterwards only the target is left. The BMP test's `files_in_dir` ignores dot files, so it probably has to count hidden files too, because the file written beside the target is hidden.